The attachesTheShop test in TestOpt reads the code screen's writer id after the code has been entered. When the contact is logged, entering the code navigates to Home, and that deletes the code screen. Later checks then call into a screen that no longer exists. This can crash the test or make it flaky depending on when the deletion runs. The test should check the same things (the owner's uid, the provider in the user envelope, and every acknowledgement's inid) without touching the screen after it is gone.

Right now the test pushes an Opt screen and calls enterCode with "123456". In the contactLogged branch it waits with QTRY_VERIFY until the current page is a Home. After that it compares owner[0]'s uid against screen->writerId(), passes screen->writerId() into the expected user JSON as the provider, and later loops over the Indates records, comparing each ack->inid to screen->writerId(). Navigating to Home deletes the code screen, so all of those calls go through a dangling pointer. The loop over the acknowledgements runs outside the contactLogged block, so even that path depends on a screen that may already be destroyed.

The fix is to read writerId() once, right after pushOpt() and before enterCode(), store it in a local const QString, and use that value in all three places. I could instead guard the pointer with a QPointer or keep the screen alive, but that would change how navigation behaves just to suit the test. The test only needs the value, and the writer id should not change when the code is entered, so taking it early gives the same value the old calls were meant to see. A short comment should say why it is taken there, so nobody moves it back below enterCode.

Nothing else in this test seems to touch screen after navigation, but I will scan the rest of the function to be sure. The checks themselves stay the same: uid, provider and every inid must equal the writer id the screen had at entry.